The UI host's main thread waits on window events, so work posted to the main run loop from another thread, or a newly added timer, sits unserved until some unrelated input event arrives. The host should wake promptly for posts and timers, and should know how long it may sleep before the next timer is due.

Today RunLoop::post and addTimer only push under the mutex and call wake_.notify_one(). That reaches a thread blocked inside the loop's own wait, but the SDL host blocks in its own event wait and never sees the condition variable. So I add an optional wake hook that both post and addTimer call after notifying. It is stored as a shared_ptr<Call>, copied under the lock and invoked after the lock is released, so a hook that pushes an SDL event never runs while holding mutex_. Clearing it replaces the pointer, and a copy already taken stays valid. setWakeHook(nullptr) clears it, and the Application destructor must do that. Polling would have been the other way, but it burns time or adds latency.

The host also needs a wait timeout, so secondsUntilNextTimer returns the earliest due time minus now(). Overdue gives 0 and no timers gives a negative number. It reads through now(), so the testing time source applies. The test should count wakes for a post on this thread, a post from another thread and a new timer. It should check 2.5 seconds left, then 0 once overdue, and that no hook call comes after the hook is cleared, with runUntilIdle still running every posted call.